When a finished file replaces its old version, the file's data is synced before the rename, but the folder entry is not. After a power cut the old file, or no file, can reappear under the name. A completed write should keep its new name through a crash.

Today commitTemporary writes into a temporary file, fsyncs that descriptor, closes it and renames the temporary onto dst. If every step succeeds it returns 0. If one fails it unlinks the temporary, sets errno and returns -1. The fsync makes the data durable but not the rename. The rename only changes the parent directory, and until that directory is flushed the new name can be lost even though the data is on disk.

The fix is to fsync the directory that holds dst after a successful rename. pathFolder already gives that directory, falling back to "/" or "." for a bare name. So I open that directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. This is best effort: if the open fails I return 0 anyway. The rename has already happened, and reporting failure would make the caller believe dst is unchanged. The existing failure path stays as it is.

A test should check that a committed file still ends up under dst. It should also check that a directory that cannot be opened does not turn success into -1.